Every file the program reads goes through the binary-content check before it is parsed. After the search for a zero byte, that check still visits every byte of the file one at a time to count control characters. Large data sets are mostly plain text, so this per-byte pass costs more than it should on every load. I want the check to run faster on large texts while giving exactly the same verdicts and messages as today: the same bytes count as controls, tabs, line ends and the other text controls never count, and the one-in-twenty threshold stays.

Today `BinaryContentReason` first uses `memchr` to find a zero byte. It then builds a static 256-entry table from `IsControl` and adds up one table entry per character. The loop has no branch per byte, but it still does one load and one add for every byte of the file. Almost every byte of a real text is printable, so nearly all of that work finds nothing. The verdict only needs the count, which is `controls > 0 && controls * 20 >= bytes.size()`, so I keep that exactly as it is and change only how `controls` is computed.

My plan is to read the buffer eight bytes at a time into a `uint64_t` with `memcpy`, which avoids alignment and aliasing trouble. A small helper, `ControlMarks`, sets the top bit of each byte that is below 0x20 or equal to DEL. For the "below 0x20" part, I add 0x60 to the low seven bits of each byte and OR in the original byte. The result's top bit stays clear only when the byte's top bit was clear and its value is under 0x20. The largest possible sum is 0xdf, so no carry reaches the next byte. DEL becomes zero after XOR with 0x7f, and the same add-and-OR test, adding 0x7f in place of 0x60, picks out that zero byte. A byte like 0xff becomes 0x80 after the XOR, and its top bit keeps it unmarked. Most words produce no marks, so the inner loop is skipped.

When a word does have marks, I walk its set bits and find the byte each one belongs to. I then ask `IsTextControl` about that byte, so tab, line feed and the other text controls are dropped. I prefer this to building the text-control exclusion into the bit trick. Marked bytes are rare, the exclusion set is irregular, and reusing `IsTextControl` keeps the definition in a single place. The bytes that do not fill a last whole word are counted with `IsControl`, one at a time. The table is no longer needed, and the code needs `<bit>` for `countr_zero` and `<cstdint>`.

The main risk is a byte that gets miscounted at some position inside a word. Tests should therefore try every byte value from 1 to 255 at every position of a 20-byte string. That covers two full words and a four-byte tail. Each result should match the rule that the byte is a control but not one of `\t\n\r\f\x1a`, or is DEL. I also want cases that span many words: DEL at every 20th byte of 8,000 is binary, and removing the last DEL makes it text. A buffer made of half tabs and half line ends should never count as binary.